Printing gives no sign that anything happened. The job goes off silently, and with Auto Close on the program simply ends. After a successful print, the status bar should say what was sent and where, for example "Sent 1 copy to <printer>". A failed print, or a print command that is disabled or does not run, should leave the status alone. Separately, the "File not found" box shown when opening a missing picture does not say which file it means. It should name the file on a line after the message.

The dispatch tests drive TMainCommands through a recording ICommandHost. That double counts dialogs, help, about and shutdowns, but it has no way to see status text. The commands code is about to call FHost.ShowStatusText after a print that Guarded reports as successful. So the double needs an override that keeps the last main text it was given. The second argument is the short form for narrow windows, and I will ignore it here; the window tests can cover the narrow-window form.

The table of cases gets a Status column for what the status should read after each command. I will give that member a default of an empty string. That way the many existing rows that list only the counts still compile unchanged and, in effect, assert that nothing was written. Only the two successful print rows spell out "Sent 1 copy to Recording Printer". The expected text is built from three things: the untranslated "Sent %1 to %2" template, the workspace's copies text (probably "1 copy" by default), and the name that the recording printer reports as current. I should confirm both of those values before relying on the string.

The edge cases matter more than the happy path. With Auto Close on, the status must still be set, because the message comes before the deferred shutdown. A print that fails shows its error box and ends the program, but must leave Status empty, since Guarded returned false. Rows where the command is disabled, or where nothing runs because the window is busy, must also leave it empty. A single EXPECT_EQ on host.Status per case covers all of these.

The open test checks the message box after loading a file that does not exist. It will now expect "File not found", then a CRLF, then the full path that was asked for (Picture + ".missing"). The message text itself has to change wherever the load error is formatted; that probably lives in the workspace or the shared messages, and it still needs a look. The test adds a note that the text comes first and the file second, so that a failure explains the expected order.